While a pattern routine draws, the window does not repaint. If it is uncovered, restored or enlarged mid-routine, it shows garbage until the routine ends. Input discarding is also loose. Clicks and keys that reach the program only after the routine ends can still run, even though they were given while it drew. Failures in painting or resizing can escape into Qt's event dispatch. A programmatic exit during a routine goes ahead.

The window should keep painting during a routine. Input given before the last drawing call should always be dropped. Every failure should leave the same way: a message box, the same text on standard error, and exit status 1.

Today run() sets busy_, sets the wait cursor, calls beginRoutine, runs the action and catches its exception. It then calls endRoutine, restores the cursor, and either calls fail or dropQueuedInput. The thread is held for the whole routine, so no paint events are processed between frames. dropQueuedInput only drops what is already queued, so late-arriving input slips through. Paint and resize failures have no route to fail(). The cleanup is also hand-written and would be skipped if endRoutine or beginRoutine threw.

I'll let ScreenSurface call a betweenFrames hook after each non-final frame. Form1 answers it by processing events, with the filter discarding input. A full processEvents is the straightforward choice, and a close request arriving then is only remembered in closePending_ and acted on after the routine. An InputGate member records when the routine starts and ends, so input is judged by timestamp rather than by queue position. Canvas gets an onFailure callback wired to failLater. failLater stores the failure in pending_, and betweenFrames rethrows it so the routine stops. A failure outside any routine is reported at once. The busy state moves into a Busy RAII guard so the cursor and flag come back however the routine exits. fail becomes noexcept, and CmdExit_Click refuses while busy.

Edge cases: a failure inside endRoutine during the catch path is swallowed so the original one is the one reported. A pending failure left after a successful routine is still reported. A close during a routine must not reenter run. Tests should pin down that a frame's uncovered area repaints mid-routine, and that a click timestamped before the last frame but delivered afterwards is dropped. They should also check that a throwing paint ends the routine with status 1, and that close mid-routine closes only afterwards.